The working-folder check for a run looks at the folder by name. The child is then started in that folder by name too, so if a component of the path is switched to a link between the check and the start, the child can end up running outside the projects folder. A folder string with an embedded NUL is also judged as the shorter folder before the NUL, not as the name that was sent. Both the one-shot and the streamed runners should start every child only in the folder that passed the check. A NUL in the folder should be refused outright.

Today `ensure_cwd_in_projects` takes the requested folder, canonicalises it, finds the projects folder under the home folder and checks that one lies within the other. It returns `Result<void>`, and `command_for` then copies `request.cwd` into the spawn options as a name. Between the check and the spawn the name is looked up a second time. Whatever the path names at that moment is where the child lands. A folder inside the projects folder that gets replaced by a link pointing out passes the check and still sends the child outside. Separately, the lookups stop at a NUL, so "…/app\0/x" is judged as ".../app".

My fix is to have the guard return what it checked: an opened descriptor, with the child started in that descriptor and never by name. I return `Result<shell::UniqueFd>`. An empty descriptor means no folder was asked for, and the child stays in the application's folder. After the existing checks I open the projects folder, then open the canonical path's part relative to it with `open_beneath` as `O_PATH | O_DIRECTORY`, without following links at any step. A component that became a link since the check makes the open fail with the system's text, like any unusable folder. I considered re-checking the name right before spawning instead, but that only narrows the window and does not close it. Up front I reject any `cwd` containing '\0' with "nul byte found in provided data".

Other code has to follow. `command_for` and `exec_blocking` take the folder and set `cwd_folder`, and `exec` passes the guard's descriptor through. The streamed runner probably needs the same treatment, and I still need to look at it. The spawn layer has to honour `cwd_folder` as well.

For tests, the existing table gets the NUL case built from an explicit-length string, and it now holds a `Result<shell::UniqueFd>`. I also add a test that uses a flipping folder, switched back and forth between a real folder and a link out by a background flipper. It runs a child that prints its folder, repeatedly, and counts starts inside and outside. The loop stops at 200 started children, 50000 attempts or 20 seconds. Refusals are skipped. The test expects no outside run and at least one inside run, so the race was really exercised. The streamed test mirrors it with a bound of 100.